The test builder's tree printer and text finder don't understand tables. Tables are now built as a table block that holds a grid of rows and cells. Once that happens, tests can no longer check what went into which cell, and a text search can't find words that sit inside a cell.

Tree should print each table as its rows and cells, named by their elements, with each cell's content beneath at the right depth. Pictures and panels should show in text as "@". FindText should also look inside cells, so that table tests stay as readable as block tests.

Tree walks a section list and prints one indented line per section. Blocks are printed by element and recursed into. Text sections get their characters quoted, with LineBreakMark shown as "|" and 0xA0 as "~". FindText recurses only into TBlock content. The table reader now makes a THtmlTable whose Rows hold cells, and each cell owns its own section list in Content. That is not a TBlock, so Tree would print a table as some generic line and lose all the cell content, and FindText would never reach it. ObjectMark characters would also come out raw inside the quoted text.

I'll add a TableTree helper. At the table's depth it writes "tr" for each row, then each cell's OpeningTag, converted with ToUtf8, one level deeper. Under that it prints the cell's content by calling back into Tree one level deeper still. Tree and TableTree call each other, so I declare Tree ahead with its default depth argument and drop the default from the definition. The table check has to come before the indentation padding in Tree's loop, because TableTree pads its own lines. Printing the real opening tag, rather than a fixed "td", lets tests tell th from td. I keep rows and cells as bare element names so the output reads like the markup and not like the layout dump, which already shows grid columns, spans and sizes.

Filler cells stand in for spans, so TableTree skips them; printing them would repeat or invent cells. TableTree reads cell->Content without a null check, on the probably-safe assumption that a non-filler cell always has content. FindText does guard against a null Content, since it walks every cell, fillers included. Nested tables come out naturally, because cell content goes back through Tree.

The doc comment on Tree needs to mention "@" and the table form. The include for layout/Table.h has to be added. Tests should pin down three things. First, a simple table prints tr and td lines with the cell text indented beneath. Second, a th cell shows as th, and a spanned cell appears once. Third, FindText locates text inside a cell, including one in a nested table.